The menu offers certificate forms 1 through 7, but there is no eighth diagnosis/certificate form, so staff cannot open, fill, store or print it from the menu. The form should be reachable under menu number 8 like the others.

Today registerMenuWindows maps menu ids 5, 6 and 7 to the FrmDiagnose5, FrmDiagnose6 and FrmDiagnose7 windows, and presumably the lower ids work the same way. Nothing answers to id 8, so selecting that entry probably does nothing or fails. Once the new FrmDiagnose8 window exists, wiring it in is one include plus one registry.add(8, …) lambda, matching the pattern the other forms already follow. I am not adding a separate opener or a modal seam, because registerModalOpener is only for the code-data and patient-search windows.

The new form needs support elsewhere. GeneralHead::fields hard-codes the head in tt1, tt2, tt11, tt12, tt36, tt44 and tt45. This form probably keeps other lines in some of those columns, so fields should take a HeadColumns argument whose defaults stay the old names. It also needs a "[V]"/"[ ]" checkMark next to boxMark. A test should check that id 8 builds a FrmDiagnose8, and that the default HeadColumns still maps to the old column names.